When the journal's disk fills up, the journal stops taking records, and it stays that way even after every row in it has reached the database. A new file only starts once the journal has grown past the usual size limit, and a file stopped by a full disk may never get that big. Collection can therefore stall for good. The same failure is also logged again on many poll ticks, which floods the program log.

Wanted: while rows still wait for the database, keep refusing. As soon as everything is committed, start afresh at once, whatever the file's size. Log a repeating failure rarely, with a count of how often it came.

Today reservieren returns false when the disk or file refuses the reserved space, and the caller then stops fetching records. Starting a new file is tied to the file reaching kRotierenAb. A journal that hits a full disk while still small has no way back: it keeps refusing after its rows are committed, even though nothing in it is still needed. I want reservieren to handle this case itself. If the space is refused and m_offen is zero, the file is started anew right away. If rows are still open, it keeps refusing, because throwing those rows away would lose data.

I'll put the restart in a helper, leerenLocked, called with m_mutex held. It first tries neueDatei, which writes a fresh file beside the old one and swaps it in. On a truly full disk even a header may not fit in a new file. In that case, as long as the old descriptor is still open, the helper cuts the same file back with ftruncate and writes a new header with a new id. The new id matters because the old mark must not apply to the emptied file. After that the offsets are reset to the header length, m_offen is set to zero and the mark is rewritten. A small kopfLaenge helper computes the header size from the current id, probably so reservieren can tell whether the file already holds only a header.

Working on this exposes a flaw in neueDatei: it assigns m_id before it opens or writes anything. If that fails, the old file stays open with an id that no longer matches it, and the next mark would name the wrong journal. I'll generate the id into a local and assign m_id only after the swap succeeds, so a failure leaves the open journal as it was. The fallback path needs this, because it runs right after a failed neueDatei.

Logging is the other half. fehlerSetzen logs whenever the text differs from m_fehler. I'll track what was last logged, and when, in separate members from m_fehler. A repeat of the same text within 60 seconds only increments a counter. Once a minute has passed, the line is written again with how many times it occurred. A different text is always logged at once. m_fehler is still updated every time, so fehler() keeps reporting the current cause.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to make a per-file limit stand in for a full disk. It fills the journal, sets the limit a little above its size, and appends until reservieren refuses. It then checks that 50 further sichern/reservieren attempts all fail while rows are open, and that no new "Messjournal nicht schreibbar" lines appear in the log during them. After every row is committed with festschreiben, the test expects anzahlOffen to be zero, reservieren to succeed and the file to be smaller than before. Finally, one appended record must be durable and counted as the single open entry after schliessen. The limit must be restored before any of the assertions run, so that a failing assertion does not leave the limit in place for later tests.